Now that the launch takes the whole stored budget at once, the program still runs a two-stage hand-off that no longer does anything. After the first frame it tells the launch load to proceed, and that call is empty. When the load's thread ends it queues a message to the app delegate, and that call is empty too. To carry this it keeps a spare QObject and a raw pointer to the delegate. I want this dead scaffolding gone so that startup reads as it really works: the budget loads on its own thread, and the delegate takes all of it before any screen reads it.

Today `start` builds `LaunchLoad` with an `ended` callback. That callback runs on the load's thread and uses `QMetaObject::invokeMethod` on `listsRead_` to queue `delegate_->finishLaunchLoad(*application_)` back to the main thread. `delegate_` is a raw pointer set inside the application's delegate factory. On top of that, `afterFirstFrame` takes a `LaunchLoad*` and, on the first `frameSwapped`, calls `load->proceed()` alongside setting the window icon. But `proceed()` is an empty inline, and `AppDelegate::finishLaunchLoad` has an empty body that its own comment says has nothing left to do, because `takeLaunchLoad` already took the whole load. Both hooks are left over from loading the transaction lists after the first frame, and that no longer happens.

I could keep the hooks as extension points for later, but they cost real complexity for nothing. The queued invoke depends on `listsRead_` outliving the thread and on `delegate_` being set before the load ends. That second point is an ordering hazard worth deleting rather than defending. So I am dropping the whole path. `LaunchLoad` loses its `ended_` member, its constructor parameter and the call at the end of `run()`, and `<functional>` can leave its header. `proceed()` goes. `finishLaunchLoad` goes from the delegate's header and source. `AllotProgram` loses `listsRead_` and `delegate_`, so the factory lambda just returns the delegate.

`afterFirstFrame` keeps its job of deferring the SVG icon until after the first frame, since loading Qt's SVG engine earlier would slow the first paint. It just takes the window alone now. Both callers, `show()` and `explain()`, lose the second argument. `explain` passed nullptr anyway. The comments in the program's header and in `start` need rewording so they no longer mention lists being read after the first frame.

There is no edge case left around the load ending before or after the delegate exists. `LaunchLoad`'s destructor still joins the thread, and `takeWhole` still waits on the condition variable. Tests should confirm that launch still gets the full budget through `takeWhole`, including the status reported when the data is not taken. They should also confirm the icon is still set after the first frame in both the normal and the explain paths. Any test that builds `LaunchLoad` with a callback, or calls `finishLaunchLoad`, probably needs updating.